When we take over an older history database that has no time_ms values yet, creating the time index spends effort indexing every row even though none have a time. Opening an old file should add no index entries until rows actually get their time filled in.

Right now kIndexes creates history_time over (data_id, device_type, time_ms) for every row. On an older file, time_ms is probably NULL everywhere until the fill pass runs, so building this index on open means writing an entry per row, and each of those entries is useless because range and step queries look for real times. The history_unfilled index already uses a partial WHERE time_ms IS NULL. I'll make history_time its mirror by adding WHERE time_ms IS NOT NULL, so the two together cover each row exactly once.

One catch: SQLite only uses a partial index when the query implies its condition. A range condition on time_ms such as a comparison should imply IS NOT NULL, but I still need to check the range and step queries to confirm the planner picks the index. Because of IF NOT EXISTS, files that already have the full index keep it unless something drops and recreates it, so that path needs a look too. A test should open a file with unfilled rows, check that history_time has no entries, fill a row, and confirm a time-range query uses the index and returns it.